The item and NPC checks load their records into tables that live at namespace level, so every caller and every run shares one hidden set of tables. The checks also take their lists before the environment and offer no way to follow a run's progress. The checks' signature is being reordered so the environment comes first, then tables owned by the caller, then the three lists, then an optional progress sink. The fault-sweep test has to keep exercising every check through that signature. It should still prove that a failed run throws the injected error and leaves nothing behind for the next run.

This test drives each check through a function-pointer alias, `Check`, which today matches the old order: three result lists, then `Env&`. For each case it makes a reference run on the shortened folder and a counting run on the full folder. It then fails every operation k in turn and expects an `IoError` carrying `FaultEnv::CodeOf(k)`. Afterwards it runs on the shortened folder again and expects exactly the reference lists. Once the checks move to (Env&, tables, list, list, list, progress pointer), the alias, the `Lists` helper and the direct call inside the failure loop all stop compiling. All three need the new order.

I give `Lists` a tables parameter rather than building fresh tables inside it. I declare one tables object per case and pass that same object to the reference run, the counting run, every failing run and every recovery run. With the old globals, all these runs already shared state, so sharing one object keeps the test's meaning. It also makes the recovery assertion stronger. A run that dies halfway through loading leaves those tables partly filled, and the next run on the same object must still give the short lists. The checks clear their tables before reading, so this should hold. It is the property the test should pin down now that callers own and reuse tables.

Every call passes a null progress pointer. The sweep counts environment operations and then fails each one by index. Leaving progress out keeps the check's behaviour closest to what it was before. I still need to look at whether the progress meter the checks now build touches the environment at all. If it does, the operation count would differ only when progress is given, and null sidesteps that here.

Nothing else in this file changes. The case table, the expected short sizes, the `ASSERT_GT(operations, 100)` guard and the UTF-16 / Windows-1251 loop all stay as they are. The benchmarks carry the same alias and need the same update separately.